The definitions layer, the protocol layer and the simulator each keep their own copy of the parameter vocabulary. That covers the type-code enumeration, the byte width of a value for each type, the alarm-enable and alarm-state id ranges with the 0x0100 offset between them, the realtime id range, and hex-number parsing. The copies already differ in naming and style, and any fix has to be made in several places. I want one shared definition of these that every layer uses, so that widths, id ranges and type codes cannot drift apart. Behaviour must stay exactly the same.

Today this file defines `ValueWidth(uint8_t code, uint8_t size)` itself. It switches on `TypeCode` and returns 1 for Bit, Uint1, Choice and Sint1, 2 for Uint2 and Sint2, 4 for Uint4, `size` for String and Number, and 0 otherwise. The protocol code has a second `ValueWidth` that switches on its own `kBit`/`kUint1List`/... constants, and it also has `ObjectLength` and a hex parser. The header next to this file declares `TypeCode`, `IsAlarmStatusId` (0x0301–0x03FF) and `IsAlarmEnableId` (0x0201–0x02FF). The simulator repeats the 0x0100 offset arithmetic and the 0x0501–0x05FF realtime range as raw numbers. Nothing is wrong yet, but the same facts live in three places, which is where a mismatch will eventually come from.

I'm moving all of this into shared vocabulary headers, one of which the definitions header includes. The definitions header then loses its `TypeCode` enum, the two id predicates and the `ValueWidth` declaration, and this file loses the `ValueWidth` body. Call sites here switch to the shared names. `FindForParameter` maps an alarm-state id back to its enable record through `AlarmEnableOf(id)` instead of subtracting 0x0100 inline. `SlotFor` tests `IsAlarmStateId` and still adds `summary.alarmSpan`. Comparisons of `Code()` against a type use `CodeOf(TypeCode::...)` instead of `static_cast<uint8_t>`. I'm also renaming "status" to "state" so the predicate pairs with `AlarmStateOf`/`AlarmEnableOf`. I could have kept the defs copy and had the protocol and simulator include the defs header. I'm not doing that, because those layers would then depend on definitions just to get a type code. A separate vocabulary module that everyone includes is the cleaner dependency.

The awkward part is the argument type. `Width` and `SlotFor` here still pass `d->Code()`, a `uint8_t`, to `ValueWidth`. The simulator, after the change, passes a `TypeCode`. So the shared `ValueWidth` probably needs to accept both, for example through an overload. That needs checking when I write the vocabulary header. The width table must also keep returning 0 for codes 7 and 10–15. The simulator relies on `p.size == 0` to skip parameters it cannot size, and the comment on the old declaration documents the 0 for codes never produced. Because the old defs version switched on `static_cast<TypeCode>(code)` and fell through to return 0, out-of-range codes were already handled, and the shared version has to keep that.

Other files have to follow. The protocol source drops its `ValueWidth`, `ObjectLength` and `ParseHexNumber` and uses the shared hex parser in `ParseTimeWindow`. The simulator uses the shared predicates and the named `param::` ids. Any other user of `defs::IsAlarmStatusId`, `defs::ValueWidth` or `defs::TypeCode` needs updating or will fail to compile, so I'll search the project for them. The `ValueImageSize` reformat is only line-length cleanup.

Tests should check that `ValueWidth` returns the same value as before for every code from 0 to 15, including 0 for the unused codes. `FindForParameter(0x0301)` should find the record for 0x0201, while 0x0300 and 0x0400 should be looked up as themselves. `SlotFor` should add `alarmSpan` exactly for ids in 0x0301–0x03FF. `UnitGbk` and `ChoicesUtf8` should behave the same for Choice records. `IsOnOffSwitch` should only be true for Bit codes.